Large HTTP answers make the window freeze. When the network delivers data faster than the window's thread reads it, Qt buffers tens of megabytes, and the HTTP client copies everything buffered in one go each time data arrives and again once the request finishes. With page faults, one such copy can hold the window for 40–60 ms, which shows as visible stutter during big downloads. The window should stay responsive while an answer arrives. The answer must still arrive complete and in order, and the size limit on answers must behave as it does today.

Today `finish` builds a `drain` lambda and connects it to `metaDataChanged` and `readyRead`. It calls it once more after `waitForFinished`. Each call checks the declared Content-Length and the bytes seen so far against `maxBodyBytes`, and aborts with `tooLarge` set if either is over. It reserves room for the declared body plus `kAnswerTailRoom` and hints large pages. Then it reads the whole of `bytesAvailable()` in a single `read`. That last step is where the time goes. When the window's thread falls behind, `bytesAvailable()` can be tens of megabytes, and the copy, including first-touch page faults on the fresh reservation, runs uninterrupted on the window's thread.

I don't want to throttle the network by shrinking the reply's read buffer. That slows the download itself, and the goal is only to spread the copy out. Looping over small reads inside one handler gives no relief either, because the event loop still doesn't turn until it's done. So I'll cap each read at a slice of 1 MiB (`kDrainSlice`) and yield between slices. During the transfer, an arrival reads one slice. If more is waiting, it queues one follow-up through `QMetaObject::invokeMethod` with the reply as context and `Qt::QueuedConnection`. A `slicePending` flag keeps at most one follow-up queued, however many `readyRead` signals pile up. After the reply finishes, the coroutine keeps reading a slice at a time and does `co_await QCoro::sleepFor(0)` between slices. That needs the QCoroTimer include.

The state the lambda captured becomes a small shared struct, `BodySoFar`, holding the bytes, the limit, `tooLarge`, `slicePending` and `done`. The one-slice read moves into `readSlice`, which reports whether more is waiting, and the arrival/requeue logic moves into `readArrived`. Order is preserved because every slice is read on the same thread, one `read` at a time, appended to the end of the buffer. A queued follow-up may still fire after the signals are disconnected, while the coroutine is sleeping. That's harmless: it reads the next slice in order. Once the loop ends I set `done`. From then on `readSlice` returns early and nothing touches the bytes before they're moved into the response. Using the reply as context also means a queued call is dropped if the reply goes away first.

The limit check stays per call and still looks at everything buffered, not just the slice. So an oversized answer is still caught as soon as it's visible, not a megabyte later. The comparison stays strictly greater-than: a body exactly at the limit is accepted, one byte over is refused with `tooLargeText()`. When the limit trips, the bytes are dropped and the reply is aborted, as before. The later check that compares the declared length with the received size, and the move into `response.body`, now read the struct's bytes.

The reservation now happens on the first slice that sees a declared length. Growth is still avoided, but the page faults are paid as each slice is written rather than all at once, which is the point. A zero-byte available read simply appends nothing. `readSlice` then answers false and no follow-up is queued.

A test should push bodies across the slice boundary: just under 1 MiB, exactly 1 MiB, one byte past it, and several slices plus an odd remainder. It should also cover a body exactly at a limit and one byte over it. The body content must not repeat at the slice length, so a duplicated, dropped or reordered slice changes the bytes, and the response has to compare equal byte for byte. The over-limit case must fail with the too-large text. A fake HTTP server serving a fixed body is probably enough for this.